In the FocusHandOver test ASecondFocusStopsTheFirstWhereverItStands, the failure message after EXPECT_FALSE is wrapped with continuation lines aligned far to the right. That layout disagrees with the project's formatter style and is hard to read. It should be reflowed to match the formatter, with no change in behaviour.

Right now the EXPECT_FALSE(call.element.startsWith(firstApp)) check streams call.element, call.kind and call.name, separated by spaces. The continuation lines line up under the first << operator. That pushes them deep into the line and splits the message unevenly, one piece per line. The style clang-format probably produces today is different: break right after the assertion, then indent the streamed message one level below it. Running the formatter would likely flag this block. That is noise I want out of the test file.

I only move whitespace and line breaks. The assertion, the three fields, their order, the " " separators and the loop that checks calls after handover all stay the same. The test still compares frameOf(lost) against QRectF(5000, 5000, 300, 200) as before. I could leave the check alone or write the message some other way, but matching what the formatter emits keeps later format runs quiet. No test change is needed, because behaviour does not change.